Closing a voice whose speech service has stalled freezes the window for a full two seconds, even when the service has already failed to answer for longer than a call is ever given. The destructor always waits its fixed two seconds for the worker to finish. It should wait only as long as the worker's current call to the service still has time left. If a call has already overrun that limit, closing should give up on the worker at once, so the window closes without a noticeable pause.

Today `Voice::~Voice` sets `quit`, notifies the worker, and waits on `changed` for up to a fixed two seconds for `finished`. If that wait runs out, the worker is left behind, since it holds the shared state, and it is joined only if it finished in time. The fixed wait starts when the destructor runs, not when the worker's blocking call began. So if `spd_say` or `spd_char` has been hanging on a stalled service for several seconds already, closing still adds another two seconds, and the window freezes for that time. The worker's state says nothing about when a call began, so the destructor has no way to tell a fresh call from a hopeless one.

I'll record in `Shared` the time the worker's current call began, as an optional time point under the mutex. I set it just before unlocking to call the service in `work` and clear it once the lock is taken back. On the closing path, where the worker calls `spd_cancel` and then closes the connection, I set it too, because those calls can also block. The destructor then loops. It stops if `finished` is set. Otherwise it computes a deadline of the call start plus `kAnswerLimit`, or, when no call is in progress, the time closing was asked plus `kAnswerLimit`. It stops if that deadline has passed and waits until the deadline otherwise. The deadline is recomputed on each wake-up, because the worker may finish one call and start the closing call in the meantime, and that new call earns its own full limit. Reusing `kAnswerLimit`, which is two seconds, keeps the old bound for a live call, and its comment should now say that closing uses it too. I keep a loop with `wait_until` rather than a predicate `wait_for`, because the deadline moves as the state changes.

Edge cases matter here. A call that began long ago gives a deadline already in the past, so the destructor stops immediately without waiting. Spurious wake-ups just go round the loop again. `closed` is read from `finished` after the loop, so the join-or-abandon decision stays the same as before. I need to check that the worker notifies `changed` when it sets `finished`, so the wait does not run to the deadline needlessly.

A test should use the stub service set to stop answering. It speaks once and waits until the stub reports an unanswered call. It then sleeps past the two seconds a call gets, and checks that resetting the voice returns well under one second. A voice that still waited its fixed time would take the whole two seconds.